The window tests that feed frames through the serial line build their test data by hand. They concatenate frames in loops, and they copy out the byte pattern of a particular frame number so they can compute the expected label and chart values. One test also hard-codes the arithmetic behind the MAP value it expects. This knowledge is repeated in several test files and can drift from the frame generator. I want these tests to describe their frames briefly and in one consistent way. Expected values should come from the same source as the bytes sent, and the tests should check exactly what they check today.

In this file each test builds its own bytes. Two tests loop over `FrameLine(n)` and append each frame to a `Bytes` stream, one for 200 frames and one for 5000. The test that checks labels and chart values then rebuilds frame 199's payload by hand. It fills each byte with `199 * 7 + i` and overrides positions 9 and 6 with 200, then passes that raw array to `LabelTexts` and `ChartValues`. The scrolling test expects `static_cast<std::uint8_t>(150 * 7 + 3)` at key 150. This restates the generator's formula and assumes, without saying so, that Series1 reads byte 3.

The problem is that the generator's rule is written out in more than one place. If `FrameLine` ever changes how it picks bytes, or why positions 6 and 9 are special, these tests either break for no reason or, worse, keep comparing against a stale copy. The other test files repeat the same pattern. The display tests have their own `FeedFrames` loop and hand-filled payload arrays. The main-window tests assemble frames with `FrameAssembler` just to recover the last payload. So the fix belongs in shared support code, not in this file alone.

I'll use a payload value type from the shared frames support. `Varied(n)` gives frame n's payload with `.data()` for the decoders and `.Line()` for its wire bytes. `VariedFrames(count)` gives frames 0 to count−1 back to back. With these, "the last frame" is just `Varied(199)`, the same object that produced the bytes, so the expected texts and chart values can't fall out of step. I could keep a local helper that wraps the loop, but that would only move the duplication around. A `Payload` with `Set` and `Line(repeat)` also covers the other files' hand-built level-line payloads. For the scrolling check I'll read `Varied(150)[byte_pos::Map]` and add a note that Series1 is the MAP trace. That replaces the magic index 3 with a name.

The edge cases come down to matching the old values exactly. `Varied(n)` has to reproduce what `FrameLine(n)` emitted, including the 7n + i pattern truncated to a byte and the overrides at 6 and 9. Otherwise the 200-frame test would compare against different label texts. Indexing a payload has to return a value that compares correctly with the chart's stored double, just as the `uint8_t` cast did. In the split-read test I still take the first 20 bytes of a single frame's line, so `.Line()` must give the same framed layout. In the zoom and line-return tests, single frames 0 and 1 just need to be valid.

Beyond this file, `PtyLine` and `Bytes` move out of the test header into shared support along with the temp-directory handling. The header then pulls them in with using-declarations, and `PtyLine` has to keep `Write`, `Read`, `Name` and `Close` as these tests use them. Because a `vemor::testing` namespace is now visible, `testing::Message` in the display tests would be looked up in `vemor::testing` rather than `::testing`, so I'll qualify it as `::testing::Message`. I'll also check that nothing else still calls the old `FrameLine`, `LineFrames` or `RandomLine` before dropping them.

The tests should pin down the same facts as before, now stated through the shared source. After 200 frames, all six graphs hold 200 points and the labels show the decoded texts of frame 199. A frame split across reads arrives as one point. A mouse zoom gives way to the window (-149, 1) on the next frame. Scrolling back shows frame 150's MAP value at key 150. Frame 5000 returns the axis to (4850, 5000). A returning line accepts a new frame.